After a preset is loaded, its parameter values can drift slightly, because each value travels to the host in normalised form and back. Saving right after a load should give back exactly the preset's stored values, with no rounding drift.

Today the test that loads a saved preset into a second instance tolerates drift. It compares each parameter to the saved value within 1e-12, scaled by the value's size, and checks Amount against 73.0 within 1e-9. That tolerance hides a real defect. When the values are reported back, SendParameterValueFromUI calls param->SetNormalized(normalizedValue) without any check. Converting a plain value to normalised form and back need not be exact in floating point, so re-sending a value the parameter already holds can move it by a rounding step.

The fix goes in SendParameterValueFromUI: call SetNormalized only when the incoming normalised value differs from param->GetNormalized(). OnParamChange and InformHostOfParamChange still run either way. A genuinely new value still goes through the normalised path, so non-exact round trips for real changes are unaffected. The test should now require exact equality for every parameter and exactly 73.0 for Amount. The loop drops its std::max/std::abs scaling.